Polynomial fits fail on data far from unit scale. With an order-3 fit and x values around 2^160 or 2^-160, CalcPolyFit reports the design as near singular, or gives up, even though none of its sums overflows. The same curve at unit scale fits cleanly. A polynomial fit should not depend on the units of x and y. Whatever the magnitude, it should find the same fit, returning coefficients in the caller's units, and the same r² and significances. That matters to anyone who works in very large or very small physical units.

Today CalcPolyFit computes RangeExponent for x and y. It then asks PolyDesignFits whether the sums in the design stay in range. That check looks for n·x^(2·nOrder) not overflowing and not falling below scaled::TinySum, and for the y sums up to the fourth power, with a margin from the bit width of the count. If the sums fit, the fit runs on the raw pairs. Only when they would leave the range are the pairs moved by 2^-Ex and 2^-Ey and the coefficients moved back with kArray[k] = b_k·2^(Ey − k·Ex).

The flaw is that "the sums fit" is the wrong test. The design holds raw powers of x. With x near 2^E, column k sits near 2^(kE), so the columns differ in scale by huge factors long before anything overflows. For order 3 the decomposition starts cutting columns as near singular from about x near 2^±160. So range alone does not decide whether the raw fit is trustworthy. Tightening PolyDesignFits with a conditioning bound would be fragile and would still make the rounding depend on scale.

I'd rather always fit the moved pairs unless both exponents are already 0. Moving by a power of two is exact, so every scale then meets the same design, and the rescaling of the coefficients is exact barring overflow or underflow of b_k·2^(Ey − k·Ex) itself. When ex and ey are both 0 the raw path stays, so those results keep their bits. Data at other scales that used to go through the raw path will now round a little differently. That is intended, and any test that pins exact coefficients for such data needs a look. r² and the significances do not depend on units, so they carry over as they are. A coefficient whose true value is beyond the range of a double still can't be returned, and I leave that alone.

PolyDesignFits and SumOfPowersFits become unused, so they go, along with the <bit> include that only std::bit_width needed. I should check that nothing else calls them and whether scaled::TinySum is still used in this file. For tests I want an exact cubic sampled at x scaled by 2^160 and 2^-160, and y scaled as well. Each should return true, not flag NearSingular, and give coefficients equal to the unit-scale ones times 2^(Ey − k·Ex), with the same FitQual. A unit-range data set should keep its old results exactly.